The project tool loads, writes and dumps sprites, paths, scripts, fonts, objects and rooms, but it skips time lines. Projects that contain time lines are handled incompletely. Time lines should be read, written and dumped like every other resource kind.

The project_kinds() table drives the per-resource work. Each entry pairs a LoadStep value and a name with read, write and dump functions. Right now the entries after paths run scripts, fonts, objects and rooms, and none covers time lines. So any time line data in a project is never loaded, written back or dumped. Since everything is driven by this table, the simplest fix is one more entry with the "time_lines" name, using read_timelines, write_timelines and dump_timelines from the timeline module's header. Wiring time lines in elsewhere, outside the table, would break that pattern.

I place the entry between fonts and objects. Objects probably refer to time lines, so time lines need to load first; that order still needs checking. The LoadStep enum needs a time_lines value, and the three functions have to exist in the timeline module. A test should round-trip a project that has time lines, check they survive read and write unchanged, and check they show up in the dump under the expected name.